The audio session test tolerates a sound arriving shorter than written when the sound server starts on a rewinding sink. The allowance is per server: 10 ms for PulseAudio and 2 ms for PipeWire, applied only after a long gap. That excuses a clipped start of the game's first sounds instead of catching it. Every sound the test hears should now be as long as written, within the same whole-sound tolerance in both directions, on every server case. Any lost start should count as a failure.

Today each ServerCase carries a startLoss figure, 0.010 for the three PulseAudio cases and 0.002 for PipeWire. The loop that checks heard sounds applies the upper bound at written plus wholeWithin. The lower bound is looser: it is written minus wholeWithin, minus startLoss as well whenever the gap before the sound exceeds lateWithin. For the first sound the gap is forced to 1, so that allowance probably applies there too. The comment explains it as what the server itself loses of a stream's start on a sink that rewinds. The effect is that a clipped beginning, the very defect worth catching, passes silently.

I'm dropping the allowance completely rather than shrinking the numbers. Keeping a per-server fudge only invites it to be raised again later. The length check becomes a single EXPECT_NEAR of sound.seconds against written with wholeWithin, using the "is not whole" message for both directions. The startLoss field, its comment, and the fourth value in every serverCases initializer all go with it. The restarts flag stays as it is. Other code may read startLoss, so I still need to search the project for other users before removing the field.

The gap checks after the length check stay unchanged. They still skip the first sound and any design entry with a negative gapBefore, and still bound the gap from gapBefore minus wholeWithin up to gapBefore plus lateWithin. With this, the test pins down that the first sound and sounds after long silences are heard whole on PulseAudio at 48 kHz, at its default, in the game's format, and on PipeWire including its restart. If the playback side still loses a start, these cases will fail now. That is intended, and the fix for it probably belongs in other files.